The decoder's source file defines the whole byte stream that libpng reads: the signature, the rewritten header, the kept chunks read from the file a piece at a time, zero checksums and a closing IEND. This logic is tucked inside the decoder's anonymous namespace, so it can only be exercised through a full decode. That makes the re-framing hard to test and review, and it bloats the decoder file. The stream feeder should stand on its own, usable and testable apart from the decoder, with exactly the same bytes handed to libpng as today.

Today `PngFeed` sits in the anonymous namespace of the decoder file, next to `DataFailure` and the libpng callbacks. Its constructor takes the `ByteSource` and the `PngChunkScan`. It queues the PNG signature, an IHDR frame, a header payload with compression and filter method forced to 0, and a zero CRC. After that, `queueNextChunk` walks on with `PngChunkWalk`, skips chunks that `PngChunkKeptForPixels` rejects, and queues each kept chunk's frame, its payload as a file segment when the payload is not empty, and a zero CRC. After the last one it queues IEND. Payloads come through a `PieceReader`, so no more than one piece of the file is held at a time. `read` is `noexcept` because it runs inside libpng's frames: it catches any exception into `readFailure_` and returns false.

Nothing is wrong with this behaviour. The trouble is where the code lives. The class has a clear, self-contained contract: given a source and a scan, produce a byte stream. But the only way to check that contract now is to decode a whole image and infer from libpng's reaction whether the frames, lengths and IEND were right. I want to test the stream itself. That means checking the exact prefix, that method 1 in the header comes out as 0, that non-pixel chunks are dropped, that zero-length chunks get a frame but no payload segment, and that reads crossing segment boundaries, or asking past IEND, behave. So I am moving the class into its own header and source pair within the `tavistry` namespace, and the decoder will include that header.

One alternative is to leave the class where it is and add decoder-level tests with crafted PNGs. That keeps a single file, but the tests stay indirect, and a failure would point at libpng rather than at the framing. Another is to expose the class through a test-only hook in the decoder file. That is worse than giving it a proper home. A plain move with no change to the logic keeps review easy: the bodies of `copy`, `copyFrom`, `queueNextChunk`, `queueFrame` and `HeaderPayload` should carry over verbatim.

Details must survive the move. `kQueued` stays 4, with `frames_[i]` backing `segments_[i]`, since the constructor fills all four slots. The `noexcept` wrapper and the `exception_ptr` capture have to stay, because the callbacks rely on them. The `AssertionFailure` when `reader_.from` returns empty also stays. Once the class leaves the anonymous namespace it gains external linkage, so I need to make sure no other `PngFeed` exists in `tavistry`.

In the decoder file, the includes for `PictureSignature`, `ByteReader` and `PieceReader` are only there for the feed, so they go, replaced by the new header. Standard headers such as `<array>`, `<exception>`, `<cstring>` and `<span>` probably belong with the feed now. I need to check whether the decoder still uses them before dropping them. The helpers the feed calls (`StoreU32`, `ByteOrder`, `SignatureOf`, `kPngIhdr`, `kPngIend`) must be reachable from the new header's includes. The build files need the new source added, and `kZeroCrc` needs a definition that works in its new location.

A direct test should feed a small synthetic source and scan through `read` and compare the output against the expected bytes. It should cover the header rewrite, the dropping of ancillary chunks, an empty IDAT, and reads split at awkward lengths. It should check that `read` returns false once the stream is exhausted, and that a failing source sets `readFailure()` instead of throwing. The existing decode tests should pass unchanged.